Legacy pages that declare no encoding and are not valid UTF-8 are always read as windows-1252. That is wrong for sites written in another single-byte code page, such as Cyrillic pages in windows-1251. There, a search for "йй" finds nothing and a replace cannot touch the text. Users of search and replace need a way to say which encoding such files are in, with `--assume-encoding NAME`, while the default stays windows-1252. A name no converter knows should be rejected as a usage error. It must not be silently ignored. The help for `-i` should also say plainly that case folding covers every letter by Unicode's simple case folding, not just A-Z.

Today the dispatcher builds a ReplaceRequest and a SearchRequest with no say over the fallback encoding. Further down, DecideEncoding is given the head bytes and whether the file is a page. When nothing is declared and the bytes are not UTF-8, it falls back to a fixed default, defaultFallbackEncoding in the search code. The engine side of this change threads an assumed label through both paths. containsWith takes it, with the default as its fallback. The search run keeps it as m_assumed, and ReplaceJob calls run.assumeEncoding when the label is non-empty. The requests carry an assumedEncoding string in which empty means windows-1252. So the CLI only has to collect a label and put it into both requests.

I add a small helper, addAssumedEncoding, and register the same option on both the replace and search subcommands. That way the help text and the NAME type name match. I validate in the dispatcher rather than deep in the engine. A bad name should end as a usage error, exit status 2, before any file is opened. It should not surface per file as a read error. checkedEncoding asks engine::EncodingForLabel whether the label is known and throws UsageError with "--assume-encoding: <label>: no such encoding" if not. It returns the label unchanged, including the empty string, so "not given" still means the engine default. I store the label, not the resolved TextEncoding, because the requests and the engine take a string. Aliases like cp1251 then resolve however EncodingForLabel resolves them.

There are edge cases. The option only affects files that declare nothing and are not UTF-8, so UTF-8 files and declared pages behave as before. Validation has to happen in both branches, next to where each request is filled. I also rewrite the `-i` help text to match what the finder actually does, which is Unicode's simple case folding.

The test should use one undeclared page containing byte E9. With no option, a search for UTF-8 "café" finds the page. With windows-1251, a search for "йй" finds it, and without the option that same search finds nothing. A replace with `--assume-encoding cp1251` of й with ж should write bytes back in windows-1251 (E9 becomes E6). An unknown name should give status 2 and the message.